Runtime errors about a file name only the error number, its description and the path, so a user whose code table fails to load is not told what is actually wrong with it. The error should be able to carry a one-sentence explanation of the problem, shown along with the number, description and path.

Right now RuntimeError takes a Number and an optional path. message() builds "Ошибка N: description" and appends "Файл: path" on a new line when the path is set, and the constructor stores that text as UTF-8 in m_what. The code-table loader is extending its encoding detection (byte-order marks, UTF-8 versus windows-1251). When detection fails, the only way to report it is a bare error number plus the path, and that says nothing about the cause. I'll add a third, defaulted reason argument and a member for it. That keeps existing calls such as overflow() and two-argument constructions compiling unchanged, which I prefer over adding a separate subclass or a setter.

In message(), the reason goes on its own line after the description and before the file line, and only when it is non-empty. m_what is computed after the members are set, so it includes the reason. Tests should check the message with and without a reason and with and without a path, and they should check that the line order holds.